Command-line runs have no shared way to end. A command that gets no reply from the device can hang forever, and several places could each try to set the exit status. The session needs one exit path that stops a run with no answer after a set time, prints a clear error, and gives a distinct exit code.

Right now CliSession builds the context, creates the main window, fills the port lists and routes SerialLink::replyReceived to ReplyDispatcher::DispatchReply. After that, nothing drives the event loop and nothing bounds how long a command waits. Each command would have to call QCoreApplication::exit itself and set up its own timer. That spreads the exit logic around and lets a late reply and a timeout both try to pick the code. I am adding finish(int), guarded by a finished_ flag so that only the first call counts. I am also adding run(timeoutMs), which starts a single-shot QTimer and enters QCoreApplication::exec. When the timer fires, it prints "no answer within N s" through PrintError and finishes with ExitCode::NoAnswer, which is why exit_codes.h is included.

The timer is a local in run and timeoutMs is captured by reference, which works because exec only returns after exit. The message divides by 1000.0, so fractional seconds show up. The header needs the two declarations and the private flag. Tests should check three things: the first finish code wins, a later timeout does not override it, and the timeout path returns the no-answer code. The shared WatchedForm test helper probably supports that.